A sale line is currently described three separate ways. The receipt printer has its own line record and its own reader for the scratch rows. The cancelled-sales log has a smaller record and a separate query. The operation rules read the same scratch tables through a third path. Each one can drift from the others in fields, in whether the product was found, and in order.

Receipts, the cancelled-sales log and the operation rules should all share one description of a sale line and one way to read a sale's lines. Receipt and log output must stay exactly as it is now.

Today the receipt header declares its own `Linea`. It holds the scratch row's code, description, price, quantity, subtotal, discount and total, plus `encontrado` and `descripcionProducto` from MAESPRDT. It also declares `LeerLineas(int venta)`, which reads the rows of this cash box for sale 1..3 in its own read transaction. The cancelled-sales log has a second `Linea` with only code, description, price, quantity and subtotal. It fills that from its own query on TMPVENTA/TMPVENT2/TMPVENT3 filtered by `CAJA`, and it trims the code. Meanwhile `LineasVenta::Leer` takes a transaction and already joins MAESPRDT. It brings in IMPUESTO and MEDIDA and orders by code. So one concept has three record types and three queries, which is why they can disagree.

I want one sale-line type in its own small header, with a collection type to go with it. `LineasVenta::Leer(venta)` becomes the single reader, and receipts and the log both use it. I prefer this to keeping the per-module structs with converters, because converters would just preserve the duplication. The receipt header drops its `Linea` and `LeerLineas`. `LineaItem`, `LineaTicket`, `BoletaTexto` and `TicketSimple` take the shared type instead, and the header includes the new header directly. I'll note in the comment that the printing functions read the sale's lines from the scratch table through `LineasVenta`. The log header and its `LineaLog`/`Agregar` switch over too, and `QVector` is no longer needed there.

Some edge cases need care. On the receipt side, a sale number outside 1..3 must still throw `Informe::Error`. A missing `MainDataModule` should now also throw, with a clear message, rather than fail deeper down. The log keeps returning an empty list in both cases. The log used to trim the product code, so I still need to check that the shared reader gives the same code text, or the log's columns change. The shared read orders by code, so the log's line order may now follow that ordering. That seems acceptable, but it is a visible difference. `BoletaTexto` and `TicketSimple` still skip lines whose product is not found and count them in `faltantes`, so the shared type must fill `encontrado` and `descripcionProducto` as before. The other users of `ReglasOperacion::LineaVenta` also need a look, since that alias goes away from `LineasVenta`.

Tests should pin down that `LineaItem` and `LineaTicket` produce the same text for the same values through the new type. They should check that `BoletaTexto` honours the item limit and counts missing products, and that `LineaLog` gives the same tab-separated line. They should also cover the receipt's error on a sale outside 1..3 and the log's empty result in that case.